The test harness that launches analyzer-sim as a child process only learns the raw socket port from the "listening on 127.0.0.1:PORT" line. Now that analyzer-sim can serve VXI-11 with --vxi11, tests that speak to its core channel directly have no way to know which port it was bound to, and they may start before that channel is announced. The harness should also wait for the VXI-11 announcement when --vxi11 is passed and expose the core channel's port to tests. Without this, VXI-11 transport tests cannot connect reliably.

Today ServerProcess forks the simulator with --port 0, reads its stdout through a pipe, and polls until it finds "listening on 127.0.0.1:" followed by a newline. It parses the port from the text after that, and the loop ends as soon as port_ is nonzero. With --vxi11 the server prints a second line, "vxi11: core channel on 127.0.0.1:PORT, ...", right after the first one. Because the loop ends after the first line, a test could start before the second line was read and would never learn the VXI-11 port.

I'll check whether "--vxi11" is among the arguments. When it is, and port_ has just been set, I look in output_ for "core channel on 127.0.0.1:" and the comma that follows it, and parse the port between them into vxi11_port_. If that text hasn't arrived yet, I reset port_ to 0 so the loop keeps reading. The loop condition stays the single test on port_ == 0, so the deadline still covers both lines. Each pass re-parses the raw port, which is harmless. An alternative is a separate second wait loop, but reusing the existing loop keeps one deadline and one read path. When --vxi11 is absent nothing changes, and Vxi11Port() returns 0.

One edge case is the order of the checks. The search for the comma starts from the position of the VXI-11 text, so I must test for npos on that position before relying on the comma result. Another is a timeout: if the VXI-11 line never comes, port_ ends at 0 and tests see the failure through Port(). The argument check needs std::find and parsing needs std::string_view, so I add those headers.

The test that uses this should assert Vxi11Port() is nonzero under --vxi11 and then open a VXI-11 link to the server. The port-mapper based run tests depend only on Port().